XML sources named "res://TYPE#NAME" cannot be read from a module's resources today. A plug-in cannot ship its own XML documents, and the program cannot register its own. Such a source should resolve against whichever resource module is current, falling back to the program's own, so that plug-in UI described in XML works.

Right now the resource registry in this header only knows menus, toolbars and accelerator tables, each keyed by an int id. Each lookup goes to the program's store for kProgramModule and to the module's CResourceModule object otherwise, and a throwing plug-in finds nothing. An XML source names a document by type and name, with the "#" kept for numbered ones, so an int key does not fit. I'm widening the shared Find template to take any key type, keying the data store by a pair of strings. That way data lookups get the same program-or-plug-in routing and throw-swallowing as the others instead of a separate path. The module interface gets FindData alongside it. Every CResourceModule implementation, including test doubles, has to provide it.

The XML parser needs a reader that takes only a type and a name. I'm adding LoadCurrentModuleData, which resolves against CurrentResourceModule, so a CResourceSwitch picks the plug-in's document. I'm keeping the program's document as the default. The reader returns false when the document is missing. The desktop interface hands this reader out as its DocumentLoader. The test should pin down several things. The program's document is found by default, and the plug-in's while it is switched in. A missing name fails, and a throwing module finds nothing.